The headless simulator can only pit the CPU at its Normal level against a random legal human. I want to choose the CPU's level and, optionally, put a level in the human's seat, so that levels can be played against each other at scale. When a Difícil player is at the table, the final summary should also report how long its choices take, as a median and a maximum in milliseconds. Long runs print one line per hand, and that formatting is noticeably slow, so printing should not dominate the run time.

Today `ejecutar` builds the `Simulador` from only the program directory and the seed. `simular` passes `jugar` a callback that formats every hand through a chain of `QString::arg` calls and writes the result to a `QTextStream`. The summary line gives games, hands, games won by each side and elapsed seconds, and nothing else. There is nothing to say who sits at the table, and no timing of any player's decisions.

On the simulator side, the constructor is getting a third argument describing the players: the CPU level and an optional level for the human's seat. It times each chosen player's choices, and the `ResumenSimulacion` it returns now carries `conDificil` and the list `pensarMs`. That constructor can throw when the build has no player of the requested level. Here I only have to pass `o.jugadores` through, which assumes the options struct has that field and that the command-line parsing fills it. That parsing lives elsewhere and needs a look so the new players can actually be selected.

For the summary I add a small helper. It returns an empty string when no Difícil player was at the table, and otherwise " think_ms_p50=… think_ms_max=…" to three decimals. It is appended as a sixth placeholder, so runs without Difícil print the same summary text they do today. I take the median with `nth_element` on a copy at the index `size/2`, and the maximum with `max_element`. For an even count that picks the upper middle element rather than averaging the two; that is fine for a rough p50. If the list is empty, both values stay at 0 and nothing is dereferenced. I don't sort the whole vector, because a long run can collect many samples and only two figures are needed.

The per-hand line is the hot path. A simulated hand is cheap, and building a QString from five arguments costs more than playing the hand. I considered keeping `QTextStream` and just concatenating. Instead I build the line in one reused `std::string`: `std::to_chars` into a small stack buffer for each integer, plain `const char*` names for the winner, and a single `fwrite` to stdout. The format stays exactly the same: "hand <n>: cpu=<pile> human=<pile> table=<left> winner=<who>".

Mixing two writers on stdout is the edge case to handle. `out` buffers internally, so I flush it before `jugar` starts, letting anything already written via `out` appear before the hand lines. Then I `fflush(stdout)` before writing the summary through `out`, so the summary lands after the last hand. The lambda now captures only the string buffer and no longer uses `out` at all. I assume `out` is attached to stdout, which is how it is presumably created; it is worth confirming. A 16-byte buffer is enough for any `int` from `to_chars`.

A test should pin down the following. The per-hand lines are unchanged byte for byte for a fixed seed. Hand lines and the summary line come out in order when stdout is redirected to a file. The summary has no think_ms fields without a Difícil player and has both fields with one. And asking for an unavailable level gives an error instead of a crash.